The number of steps in a stage is only worked out by the run driver, and only after the stage-start report has run. The report cannot see the stage's step count when the stage starts, and tests must go through the driver to reach it. The step count should be available to every part of the simulator from the shared run state. The stage-start report should then fill in NSTEPS itself.

Right now the driver's header declares maxsteps and stagesteps(). The driver defines stagesteps() and calls it right after reporter(STAGE, 0, PLOTFILE) to set rs.NSTEPS. So whatever the reporter does at step 0 runs before NSTEPS holds the new stage's value. I plan to move maxsteps and stagesteps() into the shared state header, next to nint, as inline code, which means that header needs <algorithm> for std::clamp. That lets the reporter set NSTEPS at stage start, and the driver just loops. Having the reporter include the driver's header would also work, but it would make the reporter depend on the top-level driver, probably in a cycle.

The behaviour has to stay exactly the same. The result is 0 when DT is not above 0, and NaN passes through nint to 0. The result is clamped to maxsteps, so the final reporter call with rs.NSTEPS + 1 cannot overflow. I still need to check that the reporter really assigns NSTEPS on its stage-start call, and that no other caller relies on the old declaration. A test should check three things right after a stage-start report: NSTEPS matches stagesteps(), a DT of zero or below gives 0, and a very large DURATION / DT clamps to maxsteps.